Several input windows in the shell each carry a private copy of the same small widget helpers: a caption label, a framed white value cell, a background colour setter, a scroll bar builder, a number-to-text formatter and the cyan and yellow colour constants. The copies have already drifted; for example, one value cell sets a zero margin and the other does not. I want the stitching window, and its siblings such as the column-hooping one, to build these controls from a single shared definition, so they look and behave the same everywhere and a fix only has to be made once.

Right now this file defines its helpers inside its anonymous namespace: `etichetta` makes a word-wrapped QLabel with an optional tooltip, `colora` sets the Window colour and a black WindowText, `cella` makes a sunken, right-aligned, white panel with an indent of 1, `barra` builds a QScrollBar from range, step, page, value and object name, and `mostra` turns a `Valore` into text through `numeri::testo`, or into an empty string when there is no value. The column-hooping window has nearly the same block. Its `cella` also calls `setMargin(0)` and sets the palette inline. Its `mostra` takes `std::optional<double>`, and it has a busy-cursor guard, `Occupato`.

The duplication is the problem, not any one helper. I plan to move all of these into a shared `controlli` namespace behind `shell/controlli.h`. Each window then includes that header and pulls the names in with `using namespace controlli`. This keeps every call site here unchanged, so the body of the window code stays as it is. Qualifying every call would work too, but it would touch many lines for no real gain.

The edge cases are in the merge itself. The shared `cella` has to pick one behaviour. I think keeping `setMargin(0)` is right, since it is probably the Qt default anyway, but both windows need a quick look to confirm the cells still line up. The shared `mostra` must accept what this file passes as `Valore`; if `Valore` is not `std::optional<double>`, I need an overload or a template. `etichetta` has to keep its defaulted tooltip argument, because callers here leave it out. `kCiano` and `kGiallo` must exist in the shared namespace with the same RGB values. I also need to check for name clashes between `controlli` and the using-directives already in the file, and to remove the stray blank line left after `twips`.

Other windows with the same copies should be switched over too, and the build files have to compile the new source. A small test should check that `cella` gives a white, sunken, right-aligned label with the tooltip set, that `mostra` returns an empty string for an empty value, and that `barra` keeps its range, step, page, value and object name.